The match-tree insertion path carries special-case checks for position 0 and for a neighbour at position 0 on every insert. They exist only because the "next start" hint wraps around the 4096-byte ring, and the string at 0 is not simply the string at 4095 moved on by a byte. I want the hint to stop being usable across that boundary by itself, so the hot insert check becomes a plain comparison. Compressed output must stay byte-for-byte identical, including for short inputs and inputs that wrap the ring.

Today `SetNext` masks both `nextKey_` and `nextNode_` with `RingMask`, so after position 4095 the hint points at 0. That hint is wrong there: past the wrap the mirror and the ring can disagree, and bytes a short input never reached are spaces in the ring but zeros in the mirror. To cope, `InsertPosition` refuses the shortcut when `r != 0` or `nextNode_ != 0` fails. Those two extra tests run on every insert whose hint matches `r` and reaches `MinMatch`, to guard against a case that only exists because of the wrap.

I'll stop wrapping in `SetNext` and store `r + 1` and `node + 1` as they are. Since 4096 is not a position, `nextKey_ == r` can never hold for a key that ran off the end, so the shortcut is skipped on its own. I'll move the explanation of the wrap into the comment on `SetNext`. A node of 4095 yields 4096. I'm fairly sure that equals `Nil`, but I'll check. In `InsertBesideNeighbour` I'll reject `c == Nil` before touching `parent_[c]`, so nothing is read one past the ring. If `parent_` is sized to hold `Nil`, the read would already be harmless, but the explicit test makes the intent clear. I prefer this to keeping the masks and the guards, because the guards cost work on the common path.

Nothing else reads `nextKey_` or `nextNode_` as a ring index, I believe, but I'll grep to confirm. For tests, I'll pin down identical compressed output against the current encoder on three kinds of input: short inputs that never fill the ring, inputs that cross 4095 with long repeats spanning the wrap, and data where the match at 4095 runs long so that `len - 1` still reaches `MinMatch`.